The frame's status bar class and the main window class still carry opaque prefixed names, TStatusBarP and TFrmFenloMenu, and the numeric edit field is named TEditNN. These names say nothing about what the classes are, so the code is harder to read and navigate. I want them renamed to plain descriptive names, with no change in behaviour.

The status bar class is a QStatusBar subclass with three panels: a message label, a widget holding a QProgressBar, and a percentage label. setPosition clamps its value with qBound to 0..100 and repaints at once. None of that logic is the issue. The only problem is the class name, which tells a reader nothing. I'm renaming it to FrameStatusBar because it is the frame's status bar. The main window becomes MainWindow and the edit field becomes NumberField, so the related names stay consistent.

This is a pure rename. I keep the member names (messagePanel_, gaugePanel_, and the rest), the Q_PROPERTY names Position and Text, and the frame's accessor statusBarP(), so callers and property lookups still work. The global FrmFenloMenu pointer and the object name "FrmFenloMenu" also stay, so findChild lookups and anything keyed on object names are unaffected.

What else has to follow: the class declaration, the forward declaration and member in the main window header, the constructor call in the main window source, and the member-function pointer type in buildMenus. Any other references across the project probably need a grep, and moc must regenerate. A test only needs to confirm that the project builds and that the gauge and text still update as before.